When the panel switches between a card and the read, or from one page to another, the content fades over smoothly but the sheet snaps straight to its new height. The height should move from where it was to the new height over the same transition, so the change feels continuous.

Right now `sheetHeight` returns what `PanelSizing::panelHeight` gives for the current phase, content mode and geometry. So `sheetRect` jumps the moment `showContent` changes `m_shown`, while `m_transition` only drives the fade. The cause is that the sheet's height is not tied to the transition. I mean to rename the sizing-rule call to `targetSheetHeight`. `sheetHeight` will then interpolate from a remembered starting height to that target using `m_transition.now()`, clamped at zero. The transition already uses a spring for card changes and ease-in-out for page changes, and the height will follow whichever curve is running.

The starting height should be whatever the sheet actually stood at when the change began, not a fresh computation. If a second change arrives mid-transition, the sheet has to continue from its current interpolated height rather than jump. That is why `layOutSheet` will store the exact height in `m_laidOutHeight` before rounding, and `showContent` will copy it into `m_heightBefore` before `jumpTo(0)`. One caveat: `m_laidOutHeight` starts at 0. The very first change, or a change before any layout, might grow from zero, so that case still needs a look. Because the target is recomputed on every call, a geometry change during the transition still settles correctly. A test should pin down three things: the midpoint height lies between the old and new heights, the final height equals the sizing rule, and an interrupted transition starts from the current height.